The CWorkSpace sources and the effect-record header do not follow the project's formatting rules. Some one-line function bodies sit on one line. Some wrapped calls and initializers break earlier than the column limit requires. Some trailing comments are misaligned. Bring the files back in line with the formatter so that later diffs show only real changes, without altering behaviour.

This is a pure reformat, and nothing in it should change behaviour. In this file, UnregisterBinder keeps its single-statement body on one line, while the other short member functions, such as RegisterBinder and ActiveBinder, use a braced multi-line body. The VLOG_ERROR call in ApplyReport wraps its last argument, e.id, onto a second line even though the whole call fits within the column limit. The rule is probably a ~100-column limit with short functions never collapsed onto one line. That suggests this code was edited by hand, or with an older formatter setting, instead of running the formatter over it.

I am touching only whitespace and line breaks, and the same treatment goes to the sibling sources. There, IsCustomSlot, SetSelectedPreset and SaveCurrentEffect get expanded, the U32At expression and the CFileReader constructor initializer are joined, the trailing comments in the EffectRecord header are realigned, and its static_assert is wrapped onto two lines. Because every token and its order stay the same, no test should need updating. I only need a clean build, the existing tests passing as before, and the formatter check reporting nothing for these files.